Callers that read a boolean flag from a parsed JSON record each repeat the same find, type-check and value test by hand, in more than one place. Reading "this member is literally true" should be a single, uniform call on JSON values. That keeps flag checks consistent and short.

Today JsonValue already has typed shortcuts, Text and Unsigned, which read a member of the expected type and return false otherwise. There is nothing like that for booleans. So IsScanRecord, and the restore path that checks kAtRestart, each call Find, compare the type to Type::Bool and read boolean themselves. I'll add an IsTrue(key) shortcut next to the others. It returns true only when the member exists, is a Bool and holds true. A missing member, a false value or a non-bool value such as a string "true" all give false. That matches how the writer sets these flags only when they hold. The call sites then collapse to one line each, and any other hand-rolled checks probably need a look too.

While I'm in this file, TextArray's loop builds a temporary string on every item with a ternary. I'll rewrite it to append the comma and the quoted item directly; the output is unchanged. Tests should pin IsTrue for true, false, absent and wrong-type members. They should also pin TextArray output for zero, one and several items.